Saving a large memo collection delays the moment a save becomes durable, and anyone waiting on a preference flush is held up longer than needed. Freeing the saved snapshot of memos should not delay either the store or those waiting. Stored bytes must stay unchanged.

Today `Pending::bytes()` runs the producer once and then sets `produce_` to null inside the `call_once`. So the snapshot that the producer captures is destroyed right after encoding, in whichever thread asked for the bytes, and before they are stored. For thousands of memos that teardown adds to the time until the save is durable. Then, after the store, the writer loop calls `writing.reset()` while it holds the lock. If that is the last reference, which is probably the usual case, the encoded string is freed under the mutex before `pendingChanged.notify_all()`. A waiting flusher is therefore woken only after that free.

I will keep the producer in `bytes()` so that it is released together with the value. In the writer loop I move `writing` into a local, clear `writingKey`, notify, unlock, reset the local, and relock before the loop goes on. If `bytes()` never ran, the producer is still freed at that point. If another holder keeps a reference, the release simply happens later. Test: collections below, at and above the slicing sizes are stored exactly as `encodeMemoItems` gives them once `flush()` returns.